When a test reads the log of a test server that is still running, the shared log reader fails if the server is partway through writing a line. The trailing line, which has no line feed yet, does not parse and becomes an error. The reader should skip that unfinished last line and still report a whole line that fails to parse. The server records loader should rely on the shared reader and no longer keep its own copy of this logic.

Today ReadServerLog loops over the file with std::getline, skips empty lines, and parses every line it gets. That includes a final line that has no '\n' yet, so a log caught mid-write reads as a parse failure. ServerRecords::Load avoids this with its own loop. It reads the whole file into a string and parses only the pieces that end in a line feed, which duplicates what the shared reader does with a different rule. I'll put the rule in ReadServerLog itself. After a getline, if the stream has hit eof, the line had no terminator, so the reader stops there. Load then becomes a single call to ReadServerLog, and its local includes like fstream can go. Two behaviours differ from the old Load. The shared reader also skips empty lines, and it probably words the open failure differently, so its callers need a look.

The test writes three logs to a temporary file. The first has two complete lines and should give 2 entries. The second has the same two lines plus an unfinished third, and should still give 2 entries with no error. The third has a broken second line followed by a good line and should fail with an error that starts "line 2: ". The test also checks that the read succeeds exactly when no error prefix is expected.